A save whose club block gives the same member id twice, either twice in the party or once in the party and again in the club list, is not caught as damage. It should be refused like the other out-of-limit club blocks. Otherwise a later join by ids after a disband can pick the wrong member.

The club block test in this file already lists blocks that must be refused, such as a member id of 15822648 or 2048. Nothing in that list yet covers duplicate ids. The rule I want is that ids are unique across the party and the club list together, not just within each list. A join by ids after a disband relies on each id naming one member, so a duplicate makes it pick arbitrarily. Checking each list on its own would miss a club member that reuses a party member's id, so the check has to run over both lists together.

The tests should cover three duplicates. One is id 2 repeated within the party. Another is a club list entry carrying id 1, which is already used in the party. The last is id 11 repeated within the club list. The refusal message wording belongs to the loader and the save club tests, which expect "the club holds a member id of N twice". The restorer's check itself probably still needs a look.